Undoing the last rename can take a while on a large folder or a slow medium. During that time the window freezes, shows no progress and cannot be stopped. A rename run, by contrast, shows "Umbenennen: done von total" with "Abbrechen" once it has gone on a while, and it yields to the event loop. An undo should behave the same way, and both should share one notion of what counts as "a while".

Today this run class handles its own turns. Yield and YieldReading each check whether 500 ms (kShowProgressAfter) have passed since begun_. If so, they show ProgressText on the status line with the stop offer; either way they then call QCoreApplication::processEvents. The undo now needs exactly the same turn, with "Rückgängig" as its work text. Copying the threshold and the steps into a second class would let the two drift apart. So I'm moving the turn into frmFiles as TakeWorkTurn(work, done, total, begun). The 500 ms constant then lives in one place, and the class-level constant and the chrono threshold here go away. Both Yield methods keep passing their own begun_, so the timing is still measured from the start of the run. StopAsked still forwards to the form unchanged.

A test should check three things. A short run or undo leaves the status line untouched. One that lasts past the threshold shows the progress text. Events are still processed on every turn, even before the threshold.